The history tests and the power-module tests each carry their own way of reading what the program logged and of making throw-away folders. The history suite's shared header defines its own log reader and scratch folder, while the power tests use a separate log-capture singleton. Two copies of the same idea drift apart and confuse anyone writing a new test. I want every suite to read the program log and make temporary folders through one shared set of test helpers. The history file tests must keep checking exactly the same messages and file outcomes as today.

Today these history file tests use two helpers from the history suite's shared header. `LogSince` records a starting offset into the file log when it is built, and `text()` returns what was written after that point. `ScratchFolder` makes a throw-away folder outside CARTIVO_ROOT and offers `path()` and `operator/`. That header also declares a `ScopedTimeZone`. The power tests do the same job differently: they call `PowerTest::LogCapture::instance()` and take a `mark()`. So there are two log readers and a suite-local folder helper for things every suite needs.

The shared pieces now live under support: the program log in support/ProgramLog.h, and the program root with its in-memory registry in support/ProgramRoot.h. The history header drops `LogSince`, `ScopedTimeZone` and `ScratchFolder`, and its comment says TZ is pinned per test by a base fixture. Once those declarations are gone, this file no longer compiles until its call sites move to the shared names. I include support/ProgramLog.h here, replace each `LogSince log;` with `LogCapture log;`, and replace `ScratchFolder` with `TempFolder`. That includes the `m_elsewhere` member of the relocate fixture. I still need to check which shared header declares `TempFolder`. Probably support/TempRoot.h, which this file already includes, but I'll confirm.

I could keep `LogSince` as a thin alias over the shared log. That keeps two names for one thing, which is the drift I want to end. I could also switch these tests to the power tests' style of `ProgramLog::instance()` plus `mark()`. But the scoped object with `text()` fits how every history assertion is written, so a straight rename keeps the edits small and the intent readable.

Where the capture object is built matters, because it only sees text logged after construction. I leave each one exactly where it is. In the torn-tail case it comes before `Open()`, so the "incomplete line" message is caught. In the refused-path test it sits inside the inner scope, so only the refusal message is in view. In the empty-setting adapter test it is rebuilt on each poll, so each poll's message is checked on its own. For folders, `TempFolder` must still land outside the approved history folder. Otherwise the "outside the approved history folder" refusal would not fire. It must also be separate for each instance, because the relocate fixture's `m_elsewhere` and a test's local folder can exist at the same time. The symlink test points a leftover `.tmp` link at a victim file in such a folder, so cleanup must also cope with links pointing into it.

Other files need the same treatment: the service history test, the history path test and the adapter test switch to the new names and include. The power tests replace `PowerTest::LogCapture::instance()` with `Cartivo::Test::ProgramLog::instance()`, including the bare call in the Qd32 fixture's `SetUp`. The history header now pulls `FakeRegistry` from support and adds `ProcessState`. I should search for any remaining use of the removed names, including `ScopedTimeZone`, and for definitions of them in a source file that would now be orphaned.

What the tests pin down stays the same. The exact logged phrases must still be found, such as "Could not open history file - setting for history filename is empty", "incomplete line" and "Error writing to history file {stage 2}.". So must the absence of "Could not" when there is nothing to trim, and the unchanged file contents and return codes. If those assertions pass unmodified under the shared capture, the consolidation has not changed what the log reader sees. A check that no earlier test's output leaks into a later capture would also be worth having.